Update Rating and Statistics get several things wrong today. The summed rating changes are kept as floating-point numbers, so a total can drift and depend on the order of the files. A player whose tournament name carries a trailing blank ("Jovan ") gets the registered player's rating but his changes are not counted for him. A tournament file whose name cannot be read gets an empty line in the file list, so choosing it does nothing and nobody hears of it. Brackets in a tournament name or a file name confuse which file a list line names. A snapshot path that is a folder is not caught. All of these should be handled correctly.

Right now `ITEMFILENAME` takes everything between the first "[" and the last "]" of a list item. For "2006.03.15. Kup [a] [b.otr]" it returns "a] [b.otr", which is the wrong file whenever the tournament's name holds a "[". Taking the last " [" instead does not help, because a file such as "x [2].otr" has its own " [". The item text alone cannot settle which bracket starts the file name. The folder's `TOURNAMENTFILES` can settle it, so I give `ITEMFILENAME` that sorted list. It tries each " [" up to the final "]", keeps the candidates that really are files, and picks the longest. That way "a] [b.otr" is still found when such a file exists, "b.otr" is found when only it exists, and it returns "" when nothing matches.

`FINDFILESINDIR` currently skips a file whose name cannot be read and leaves an empty item. `SUMRATINGCHANGES` then passes over that item without a word. Instead I build the item anyway, with the date, an empty name and " [file]". Choosing it then reaches the reader, which reports "Suspicious file:" as it already does for a file it cannot read whole. That file is also kept in a new `RatingFilesLeftOut`, so the caller can say which files were left out. `RESETRATINGUPDATE` has to clear that list as well.

Today `UPDATEKEY` cuts a name at its NUL or else strips trailing blanks. The rating look-up keys on something else: `MATCHKEY`, which cuts at a NUL and after 30 characters, maps A-Z to a-z and pads with blanks. So "Jovan " got Jovan's rating from the register but was not counted as Jovan in the update or the statistics. I make `UPDATEKEY` the same key as the look-up, so every player who took a rating from the register also has his changes and results summed. The test expectation for the fifth register entry changes from 0 to 90 tenths, and the saved register from 600 to 609 with a delta of 9.

`RatingSum` is an `Array<float, 1>`, and summing many values like 0.1 in float is not exact and depends on order. Every stored change was rounded to tenths when it was computed. So I read each change as `llround(change*10)` and add whole tenths in `std::int64_t`, which makes the sum exact in any order. A change that is not finite, or whose magnitude is beyond 1e9, counts as none. Tenths turn into whole points halves away from zero, as the old `lround` did, through a small helper. `NEWRATING` keeps its floor at 0, and `NEWDELTA` gives the rounded sum for the register's delta. Values are clamped into int32 where they are stored. The result row still shows the sum with two decimals, built from the tenths, with asterisks when it does not fit the field. `RATINGSUMTENTHS` gives callers the raw sum, or 0 when there is none.

`readWhole` reads through istreambuf iterators. When the name is a folder, the stream buffer throws, and nothing catches it. I catch the exception there, clear the bytes and return false. For `STATISTICS`, a snapshot path that exists but cannot be read should stop the run at once with a message, before anything is read or written. A missing snapshot still counts as empty, and the CLI test that used "none.opd" should now use a real empty file. The CLI and the window both call `ITEMFILENAME`, so they need the folder's file list passed in.

Tests should pin down several things. The list item of an unreadable file has an empty name and its file. The bracket table of `ITEMFILENAME` needs to cover "[Finale [mon.otr]", "x [2].otr", a file not in the list, and an empty item. `RatingSum` should hold exact integer tenths, including Jovan's 90. The rounded register after saving, and the rows with "2.80" and "-5.50", should still come out as before.